Wrap options on the screen-strings object are mutable in place through a non-const accessor, and every field setter fires a change callback that re-wraps all rows and clears undo. Configuring several fields therefore re-wraps once per field, and the options type carries hidden callback plumbing. The options should be a plain value that callers build up and then apply in one step, with a single re-wrap and no re-wrap when nothing changed. The fuzz harness and tests need to follow.

Today TEditorScreenStrings hands out a mutable TEditorWrapOption& through WrapOption(). The constructor hooks FWrapOption.OnChange to WrapOptionChanged, so each setter on the option (SetWrapByte, SetFollowPunctuation and the others) goes through Set and triggers RewrapAll, InitBrackets and AfterRebuild. In the fuzzer, configuring five fields means up to five full re-wraps before the text is even set, and the round-trip check in CheckRows copies options with Assign, which carries its own equality guard and fires OnChange.

I'm turning TEditorWrapOption into a plain struct with public fields (FollowPunctuation, Leading, WordBreak, FollowRetMark, WrapByte, the character-set strings) and keeping only SetWrapByte for its clamping. WrapOption() becomes a const reference, and SetWrapOption on the screen strings takes a whole option, clamps WrapByte again in case a caller wrote the field directly, compares with the current value and only then calls WrapOptionChanged. I prefer this to keeping OnChange with some batch/suspend mechanism, because the batching would just reinvent a setter taking the full value. TWrapSettings can then inherit the option instead of copying each field.

In this harness I build a local option for the initial configuration and apply it once, use SetWrapOption for the round-trip copy, and for the mid-run width change copy the current option, adjust WrapByte and set it back. Other tests and the editor property target move to the value type too. Tests should pin down that setting an equal option leaves undo history intact, while a different width still clears it and re-wraps.